Reading settings from an INI file that also has nested sections, such as a "[port/backup]" section next to "[port]", can return the wrong value for the outer section's keys. Every reader of the config and theme files should return the outer section's own values, whatever other sections the file holds.

Today readValue and defaultDeviceNames each open a QSettings on configFile in IniFormat, call beginGroup and read keys straight away. loadStartupPicConfig in the theme settings does the same on its own file. When a file has "[port]" and also "[port/backup]" with a key of the same name, the group and key lookup probably gets confused by how the sections order. The subsection sorts between "[port]" and "port/name", so the port name read back may be wrong.

I want one shared private helper, readAllSections, that every reader calls on the fresh QSettings before beginGroup. One helper beats patching each reader inline and keeps the fix the same across both files. I still need to check whether other reader functions, such as those behind configIsUart, reach readValue or open their own QSettings. Those would need the call too. Writers can probably stay as they are. The existing test should gain a "[port/backup]" section with name=ttyS0 after "[port]". It must show the port name still reads as /dev/ttyUSB0 and the other values (isUart, display dir, empty brightness) still read as before.